The document pages assume one program's names for the key and text fields, and only get the task enumerations when a document is open. Each program should supply its own field names, and the enumerations should reach every view, open document or not.

Today the test generator's SelectDocument calls SetTaskEnums only after it has matched the title and opened its document. When the name is empty or different, it clears the view with SetDocument(nullptr, nullptr) and returns early, and the view gets no enumerations. The desktop TGenerator now calls SetTaskEnums in FillView for every view instead of once in its constructor. So a view can no longer be expected to hold enumerations set earlier. The fake must set them on every call, before the early return, just as the real programs do.

The view also gains the main key and text field names, which the server sets to "Num" and "Notes". I give the test generator its own defaults, "ID" and "Note", as public members, so tests can change them and any page that still hard-codes a name shows up. The server also sets NoteTextField, which I leave alone here; whether the view's default for it suits these tests still needs a look. Tests should pin that the pages use the configured key and text names, and that the enumerations are there even when no document is selected.